The connection log does not say what each connection was for. A block starts straight away with raw line traffic, so someone reading it later cannot tell when it ran, whether it was a read, compare, write or ID read, which address range it covered, or which port it used. That includes both the name the user picked and the device that name resolved to. Each connection's start should carry that request. The engine tests should check that the start of a connection reports these details correctly, including when the named port does not exist.

At the moment the trace sink's start hook takes no arguments. The `RecordingTrace` helper in this test file only pushes "began" into its event list. It also stores trace lines and end records, and `Text` strips the "NNN ms  " prefix from a line. The first trace test opens the simulator's slave path directly and expects the first line to read "opened " followed by that path. Nothing in the tests looks at what the engine knew about the request when the connection began.

On the engine side, the begin hook will now receive a description of the request. That description holds a wall-clock time, the operation, start and count, the write options when the operation is a write, the port name the user gave, and the path that name resolves to through the platform's port-name lookup. `ConnectionLog` turns it into a header line. The test double has to keep these descriptions so the tests can check them. Besides the event list and the end records, it gets a list of begin descriptions with a `Begins()` accessor. The log's own tests will probably want the same recorder, so I am moving `RecordingTrace` out of this file into a shared test header rather than keeping a private copy here. This file then only needs the include and a using-declaration. `HasLine` stays local.

To check the name and the resolved path separately, the trace test cannot just hand the engine the slave path, because the two would then be the same string. I link "COM3" to the simulator's slave path in the harness port map and set `portName` to "COM3". The engine opens ports by name, so the first line becomes "opened COM3". The later expectations about line formats and echoes do not change. The begin record should then show a read of one byte at 0x10 on "COM3", with the slave path as `portPath`.

The time field cannot be compared exactly. I only require that it lies no more than a minute before now. That catches a default-constructed epoch time without making the test depend on timing. For this I need `<chrono>`.

The connection-end test already goes through several cases, including one with a port that cannot be opened. In that case `ConnectionBegan` still fires before `Open` fails. The resolved path should then be empty, and that empty path is what the log's description turns into "no such port". I read the case data as follows: when `c.port` names something, it is a port that does not resolve, so I expect an empty path. Otherwise the harness's default simulator port is used, and I expect the slave path. I still need to look at how the cases set `c.port` to be sure this split matches. The existing checks stay as they are: exactly one "began", the result line just before "ended", and one end record.

Other parts of this change are left to other tests. These include the new `woken` and `lastByteDone` fields on the end record, the stop description, and the log's size-based trimming. Here I only want to pin down that every connection gets exactly one begin record, filled in from the request, with the port name the user gave and the path it resolved to.